The batch command line can only write JPEG, BMP or PNG. `--format` rejects anything else, even though the stamping job can now encode WebP and AVIF. The usage text also lists too few input extensions: HEIC/HEIF, AVIF, WebP and TIFF files are picked up from folders, but the text doesn't say so.

Users should be able to run `--format webp` and `--format avif`. A bad value should get an error naming all five formats. The help should also say that `--quality` applies to JPEG, WebP and AVIF.

Right now the `--format` handler lowercases the text and maps jpg, bmp and png by hand to outputType 0, 1 and 2. Any other value fails with a message listing those three. That hand mapping is why WebP and AVIF can't be chosen here. The worker already switches on `kOutputWebp` and `kOutputAvif`. The settings validation now accepts outputtype up to `kOutputTypeCount - 1`, and there is an extended "outputformat" setting that looks formats up by name.

I could just add two more branches to the chain. Instead I want to resolve the name through `OutputFormatNamed` from the image-formats header and take its `outputType`. That keeps the CLI, the settings extension and the worker on one table, so a future format can't be missed in one place. It also means I no longer lowercase here. Case handling now depends on `OutputFormatNamed`, and I still need to check whether it ignores case, because "JPG" used to work. The comment on `CBatchOptions::outputType` should list 3 WebP and 4 AVIF.

The usage text needs three updates. The format line becomes jpg|bmp|png|webp|avif. The quality line says it applies to JPEG, WebP and AVIF, which matches the worker passing jpegQuality to those encoders. The input description gains .heic .heif .avif .webp .tif .tiff. I should confirm that folder scanning really matches those extensions before I document them.

Tests should cover several cases:
- `--format webp` sets outputType 3 and `--format avif` sets 4.
- jpg/bmp/png still give 0, 1 and 2.
- An upper-case name still works.
- An unknown name fails with a message naming all five formats.